When a netCDF step fails after a file has been opened (a missing variable, a variable of the wrong type, a missing dimension or attribute, a packed variable the reader won't unpack), the console shows only the routine's line and status. Nothing says which file was involved. Only a failed opening names the file today. Every step that fails on a dataset whose path is known should be followed by exactly one line naming the file. That line gives the library's text and status, or the step's own reason. A failure kept for later must print the same two lines when reported. Steps with no known path still print their line alone.

Today `NcSteps::Report` prints a kept failure in two ways. If it has no status, it goes through `Refused`. Otherwise it calls `Failed` and then, if `sFile_Path` is set, adds the `SELA_REPORT_PRINT_FILE_REASON` line. Only the opening step fills `sFile_Path`. A later `Failed` kept in the same record replaces the whole record and leaves the path empty, and the existing test pins exactly that: the path is empty and there is one line at `Report`. So the file name is lost the moment any step after the opening fails. The same holds for variable lookups, dimension reads, attribute reads and the packing check. The user sees "Problem in the reading of the variable x from the NetCDF file" with a code, but not which file.

The cause is that a step failure never records where it happened. It records only the status and the message. I want each failure the steps produce to carry the file's path and a reason whenever the steps know a path. The path can be known because the steps opened the dataset, adopted it, or were given the path for a dataset held elsewhere. By default the reason is the library's text with its status, e.g. "NetCDF: Variable not found (status -49)". A step with a better explanation supplies its own reason instead. The packing check is one such step, and so is a caller-supplied reason.

Printing should then live in one place. I'll add a `Print(const NcFailure&)` that writes the message line, with or without the status code depending on `bWith_Status`, followed by the file line only when `sFile_Path` is non-empty. `Refused` and `Report` both either store the failure or call `Print`. That way an immediate print and a kept-then-reported failure produce identical output. The alternative the code suggests is to sprinkle a file-reason print into each step. That duplicates logic, and it makes it easy to emit two file lines: one from the step and one from `Report`. The packed variable especially must show only its packing reason, never a second line with the status text.

Some edge cases need care. `Refused` still builds its record with an empty path, so refusals stay single lines. Steps without a known path must print the line alone, even when given an explicit reason, because there is nothing to name. An adopted dataset must come with its path so the adopter can name it. When a later failure overwrites a kept record, it now brings its own path and reason rather than clearing them. I still need to check every step entry point (`VarFailed`, `FindFailed`, `DimFailed`, `PackedFailed`, `Failed`) so each fills the record consistently. I also need to check callers that construct `NcSteps` for datasets held elsewhere, since they need the path passed in.

The tests should pin the output exactly, not just count lines. I'll write a parameterised suite over each kind of step failure on a real copied file. For each, the test checks the two masked lines when the dataset is opened, the same two when it is adopted, and for a kept record both silence at failure time and the same two lines at `Report`. It also checks that steps given only a path fill `sFile_Path` and `sFile_Reason` in the kept record. A separate test shows that steps with no path print the line alone. The existing open test's final check changes too: a later failure in the same record now keeps the path and prints its own file line.

The packed-variable case deserves explicit coverage. Its expected reason is the packing explanation, and the expected output has exactly two lines. That protects against a regression where the status-based reason leaks in as an extra line.